When a preset is loaded, the A/B memory is switched, or the host restores state (possibly from a non-message thread), value bubbles that were up from a recent wheel or drag on a knob should all disappear once the editor notices the change. This covers the bubble on each slot and the centre one. None should reappear while the new values reach the knobs. A bubble left up, or one that comes back, shows a value from before the change, which misleads the user about what is now set. A regression test should pin this down for all three kinds of change.

Today the editor's `timerCallback` has a branch that runs when it notices a restored state. It reselects the cabinets for both slots from `valueTreeState` and then calls `hideBubbles()`. Taking a bubble down is not the same as ending the gesture that raised it. The centre knob's `BubbleGesture` runs its own timer, and a plain hide probably leaves that timer and the slot editors' gesture state untouched. The bubbles therefore might not all be cleared, or might come back. I want a real cancel instead. `BubbleGesture::cancel()` stops the timer and then hides, and each slot editor gets a matching `cancelBubble()`. That way the restore branch ends all three gestures outright rather than only hiding what is visible.

I could make `hideBubbles()` stop timers itself. But it probably has other callers where a bubble should just be hidden, and naming the restore case as a cancel keeps the intent clear. I'll check those callers before deciding whether `hideBubbles()` stays.

There is a second route to a stale or reappearing bubble: values handed to controls off the message thread, for example by a host-thread `setStateInformation`. So in `startOnMessageThread` I have `ParameterFollower::showPendingChanges()` run first, so pending values are shown before anything acts on them. I still need to confirm this doesn't count as the user's hand and raise a bubble. The earlier test that changes not made by the user show no bubble should keep covering that.

The test must be deterministic. I stop the rig's timer and call `timerCallback` by hand, so no bubble can expire on its own between the wheel steps and the noticing tick, however slow the machine. It does one wheel step each on slot 1's volume, slot 2's pan and the centre volume, and asserts that all three bubbles are up. A tick with nothing restored must leave them up, so the fix doesn't just hide bubbles on every tick. Then it applies the change. The three cases are loading a preset file written from a changed state, writing that state into the other A/B memory and switching to it, and calling `setStateInformation` on a separate thread. After one tick no bubble may show. Finally it pumps the message loop until the changed values appear on the knobs, and records that no bubble appeared at any point while doing so.